A run can leave behind a table, a picture of its final field, a save and a phylogeny, but nothing that shows how the field changes over time. I want wimmelfeld-run to be able to write each run's field as a film. Frames should come at a chosen tick interval. Optionally, beasts should be coloured by habit and show their recent trails. With several seeds or combinations there should be one film per run, using the same {seed} and {vary} placeholders as the other outputs.

The options header holds TRunOptions with the output paths (table, picture, save, phylogeny), the sweep's seeds and conditions, and the defaults DefaultTicks and DefaultEvery. The SeedPlaceholder comment lists the options in which {seed} may be written. For a film I need a path, a frame interval and two overlay switches, stored alongside the other outputs. An empty FilmPath means no film, the same convention the other paths follow. FilmEvery gets its own default, DefaultFilmEvery, set to 1000, and must be 1 or more. The argument parser should enforce that lower bound. I keep it separate from --every, because rows and frames are wanted at different rates. The placeholder comment needs --film added to its list.

Elsewhere, the parser needs --film, --film-every, --film-colours and --film-trails, and the three extra switches should require --film. The placeholder check and the per-run path collision check both need to cover the film. RunWorld has to add the first tick's frame and then one after every FilmEvery-th tick, and a film that fails partway should not end the run. Tests should pin down the frame ticks, refusal of a film path without a film extension, the Needs errors, and one film per seed.